When a picture is painted or bucket-filled on a page, the painting pane draws the whole page beneath it. The picture then shows over every other sprite, and a fill can be bounded by pictures that will really be in front of it. A fill of the sky should stay behind the pictures on the page and cover only the page behind it. Removing the Cat afterwards should leave the sky filled where the Cat stood, never a hole.

Today CPixPane::ComposePart calls beneath->DrawPage, which draws every sprite of the page except the one being edited, then draws the picture's part over all of them with its white keyed out. SeenPicture uses the same composition, so a fill treats shapes from sprites that lie in front of the painted picture as borders. That is wrong once the picture sits in its real place in the drawing order. A new picture begun on nothing goes just over the background, and one begun on a sprite goes just in front of that sprite. The pane half of this is letting CHAPane::DrawPage draw only the sprites behind that level or only those in front, with a default of all.

In ComposePart I draw the behind layer, then the picture, then the front layer. The white rectangle only goes in the behind pass when there is no page, so the front pass never covers anything with white. I give SeenPicture a flag that skips the front layer, so those pictures cover the fill but never bound it. Splitting the layers is better than leaving out the edited sprite and trusting the order, because the order changes for new pictures. A test should fill the sky of Hills around the placed Cat and check that the fill's index is 1 and the Cat's is higher. It should then delete the Cat and check that every pixel of its orange fur now shows the fill colour.